When a database handle rewrites its manifest in full, it reopens the manifest afterwards just to learn the file's identity. That second open costs time, and its result may not describe the file this handle actually wrote. I want the full rewrite to record the identity of the very file it put in place, with no second open of the manifest. I also want that file kept pinned, so later writes can trust that the manifest still holds what this handle wrote.

Right now `replace_manifest` hands the bytes to `fs::write_file_atomic` with a temp path, optional file sync, no directory sync and replace enabled. Afterwards it calls `note_manifest_identity` on the final path, which opens the manifest again by name. So the identity comes from whatever the path names at that moment, not from the file this handle wrote. The handle also doesn't hold the file open afterwards, even though `manifest_pin_` exists to keep the last-written manifest open so its identity numbers can't be reused. The atomic helper closes its handle internally, so to pin the file I have to do the write myself.

My plan is to open the temp file with read, write, create and truncate, mode 0666. I write the bytes at offset 0, sync if `sync_file` is set, and rename the temp file over the manifest. On any failure after the open, a shared abandon path closes the handle, unlinks the temp file and returns the error. After the rename I update `manifest_digest_` and clear `identity_settled_`, because a freshly replaced file's change time is recent. If `f.stat()` succeeds, that stat becomes `manifest_identity_` and the handle moves into `manifest_pin_`. If it fails, I fall back to `note_manifest_identity(path)`. The directory still isn't synced, as before. Tests should cover three things: after a replace the pin matches the file on disk, a failed write or rename leaves no temp file behind, and `identity_settled_` is cleared after a replace.